Loading or saving settings changes the process's working directory to the program's folder, so relative paths the user types afterwards resolve in the wrong place. When the program's folder cannot hold the settings files, they should go to the user's configuration folder instead. A save should also tell its own offset changes apart from another editor's edits to the offsets file.

Right now each load and save calls EnterProgramDirectory, which does a std::filesystem::current_path change to the stored program directory and then opens the settings files by bare name. That is the cause of the wandering working directory. I'm replacing it with a full path built from the program directory, or the user's folder when needed, and never touching the current directory. One test should pin that the current directory is the same after a save, and another should check that each kind of refusal from the program's folder sends both files to the user folder.

For the offsets, the stream already lives from load to save, so it is the natural place to keep the user entries as last read or written. I give SettingsStream an OffsetTable member with a setter that moves the table in and a const getter. The file has to include the offset table header. LoadOffsets will store what it read there. The save side, which compares entries by pattern and game, still needs care: if the file changed on disk in the meantime, other editors' entries must be kept.